When a song's tracks skip a number, the warning just says "track 3 is never played" and leaves the user guessing why. It should say where the played channels stop and why: track 2 either has no line at all or has a line with no entries. Then the user knows what to fix.

Today the parser reports a track after a gap only as "track N is never played". For this test case, line 6 is t3:p1 and there is no t2 line at all. The message is accurate but does not say that playback stops at track 2, or why. There is also a second way to cause the gap: a "t2:" line with nothing after it. That deserves its own wording, because the fix is different (fill in the line rather than add one). So the message will name the stopping track and whether it "has no line" or "has no entries". A separate test for an empty track line makes sure that case reports on line 7.

The existing case "a track whose every entry is dropped ends the played channels" reports "outside 0 to 999" and exactly one problem. The reporting code needs to keep that behaviour, so it probably checks for an existing track line before it decides the wording. The new tests should pin the full message text and the line number for both the missing track and the empty track.